When the map pans, cells that are kept from the previous view keep their composed picture but lose their sharp, device-resolution picture. The sharp picture is then made again from scratch. It should instead move with its cell, so a pan does not redo work already done. The result must match what a fresh build would produce.

Right now `show` keeps the composed mosaic for cells whose slot survives the pan, copying them across with `copy_mosaic_cell`. `compose_fine`, however, clears `fine_` and calls `start_fine_cell` for every ready cell, so each kept cell's sharp picture is thrown away and made again. I'll give `compose_fine` an optional vector, indexed by the new cell, of the `FineCell`s carried over. In `show` I move `fine_` into `fine_before` alongside `before`, and for each kept cell I move `fine_before[old index]` into its new index, guarding against the old index falling past the vector's size.

Inside `compose_fine`, a kept entry is reused only when its image width equals `kFineCellSize`, which rules out default, empty slots. When reused it is marked fully dirty so it gets drawn again. Its overlays should go when the bitmap is remade, which probably relies on the overlays-cleared handling and still needs a look. If the source is made here and the cell's quarters are not all 0xF, the cell still goes into `fine_to_make_`. A test pans by one tile at scale two, then rebuilds by toggling the scale, and requires the sharp cells to be byte-identical.